When the tool reports a failure on a port given in the Windows device namespace, such as \\.\COM12, the quoted port name in the message should show its backslashes exactly as the user typed them. That way the user can recognise the name and copy it back into --port.

Every error about a port goes through Shown, which quotes the name with QuotedText and caps it at kShownPortChars. That quoting is the one used for request values. It probably escapes a backslash as well as control characters, so a device-namespace name like \\.\COM9 comes out with its backslashes doubled. That no longer matches what was typed, and now that the Windows side accepts one device-namespace name and says so in its refusal text, such names will show up in messages. I still want a terminal's escape sequences neutralised, because a port name can hold anything. So instead of printing the name raw, I switch Shown to a name-specific quoting, QuotedNameText, that leaves backslashes alone. I need to check that it still escapes control bytes and the quote itself, and still keeps the 256-character cap. Only the comment and the call change here.

The tests should pin down two things. First, \\.\COM9 appears in the OPENCOM failure quoted with single backslashes, alongside "[no such device]". Second, a device-namespace path that walks out to a file is refused unopened as "not a COM port name", shown verbatim, with no advice to plug the adapter back in.